When the HTML-to-PDF converter ends without producing a PDF, the conversion is still reported as successful, and the user goes looking for a file that is missing or empty. A run that leaves no real PDF behind should be reported as a failure that names the expected path.

Today convertHtmlToPdf waits for the converter process, steps the progress, and returns PdfStatus::Converted no matter what happened. The exit status can't settle this, because the converter also fails when only a picture is missing. So I'll judge the result by the output file itself. I'll open job.pdfPath and read its first five bytes, and accept the run only if they are "%PDF-". A missing file, one shorter than five bytes, or one holding other content all count as not converted. Checking the header rather than mere existence or size also catches a converter that writes junk. The file handle is closed before returning. On failure I'll return through unfinished with PdfStatus::Failed and a message saying the converter did not write the path. That path probably also removes any partial output and temporary files, which is the behaviour the caller needs.

This breaks the existing fake converters that write nothing or copy the HTML straight through. The recorder scripts and copyingConverter must now write a "%PDF-" header, and copyingConverter should still append the HTML so the report tests can read it. A new test should run a converter that just exits 0 and expect Failed, a message containing "did not write", no report.pdf left behind, and no temporary files.